Turning a connection's peer or local address into "ip:port" text fails for IPv6. Any IPv6 endpoint produces an error code instead of a string, so logs and diagnostics lose the address exactly when dual-stack paths are in play. IPv4 and IPv6 addresses held in a sockaddr_storage should both come out as numeric "address:port" text. A regression test should cover each family so this does not break again.

Right now sockaddr_storage_to_ip_port_str hands the storage to getnameinfo with a length of sizeof(struct sockaddr_in), whatever ss_family says. For an AF_INET6 address that length is too short for a sockaddr_in6. getnameinfo rejects it, and the function returns -1002 without writing anything to out. IPv4 works only because the hard-coded size happens to match.

The fix is to pick the length from ss_family: sizeof(sockaddr_in6) for AF_INET6, sizeof(sockaddr_in) otherwise. I could pass sizeof(sockaddr_storage), but some getnameinfo implementations check that the length exactly matches the family, so per-family sizes are the portable choice. Anything that is neither family still takes the sockaddr_in length, as before. The output format stays "%s:%s" with no brackets, so IPv6 text reads like "2001:db8::1:80". Adding brackets would change what existing callers and log parsers see, so I'm leaving the format alone. In the same source file, set_buffers passes an int64_t to SO_SNDBUF/SO_RCVBUF. Those options take an int, so I'll make it an int while I'm there.

The test sits next to the sockaddr comparison tests. It needs the zv_conn header for the declaration and arpa/inet.h for inet_pton. It builds one IPv4 and one IPv6 sockaddr_storage by hand, with ports set through htons. It then checks that the call returns 0 and that the text matches exactly: "10.1.2.3:443" and "2001:db8::1:80". The exact IPv6 string pins both the fixed length and the unbracketed format.